Calls to the script's own procedures used inside expressions, and reads of elements from arrays held in script variables, are the most frequent call-shaped expressions the interpreter evaluates. Both currently go through the general call evaluator, whose frame is sized for every other kind of call, including the lock bookkeeping and the argument vectors. That overhead is paid even when it is never needed, and it also sits on the stack during deep recursion. These two common cases should run faster and use less stack. Their behaviour and their errors must stay exactly as they are.

Right now eval hands every ExprKind::Call to evalCall(e, false). evalCall has two fast paths at the top. One covers a global Proc whose parameter count matches the argument count, and it goes to callWithArgs. The other covers a name for which arrayVariable is non-null, and it evaluates the subscripts, re-fetches the variable (the subscripts may have run code), raises TypeMismatch if the variable has gone, and indexes the array. The trouble is that evalCall's frame carries the locks vector, the Unlock guard and everything else used by the general path. Because the fast paths return from inside that same function, they are still set up in that heavy frame. This costs time, and for recursive script procedures every level of recursion holds an evalCall frame.

I plan to test the two common shapes directly in eval, so they never enter evalCall. I will move the array-element read into a small evalElement(const Expr&) so that eval and evalCall share it. evalElement keeps the re-fetch after the subscripts are evaluated and keeps the TypeMismatch error. evalCall still needs both paths, because statements call it with discard set. So I keep them there, but I put the array check first, the reverse of the order in eval, and I note that eval already handles procedure calls used as expressions. The two checks cannot both match a name: a global Proc is presumably not an array variable. Still, it is worth a look to confirm that arrayVariable returns null for procedure symbols. If it does, the reordering changes nothing.

In the same vein, argument()'s body moves into argumentInto, which writes straight into the new frame's parameter slot in callWithArgs, and the header declares both new functions. Tests should cover several things: recursive procedures used inside expressions, array reads whose subscripts call a procedure that reassigns or clears the array (expecting TypeMismatch), a procedure called with the wrong number of arguments (which should still take the general path), and procedure calls as statements.